On the desktop the app can only be driven with the mouse. There is no key to go back, close the app, refresh, open the briefcase, scroll a list or article, page through photos, or make text bigger. Buttons can't be reached with Tab either. The app should get a full set of keyboard shortcuts that work from anywhere in the shell, plus a help dialog that lists them. Keys typed into text fields must still go to those fields. This matters for keyboard users and for accessibility, and the desktop build feels broken without it.

Right now the main widget only handles navigation through clicks. The shared form helpers set image and bar buttons to Qt::NoFocus, so Tab never lands on them and no key ever reaches a useful handler. The shell owns the stack of screens, so it is the one place that knows which page is on top and can act on it. I want the keys to work wherever focus happens to be inside a page. For that I install an application-wide event filter in the constructor with qApp->installEventFilter(this), and I look only at KeyPress events on widgets.

The filter has to keep out of the way. If the shell isn't visible, or the receiver is neither the shell nor one of its descendants, I return false. A key a line edit doesn't use is passed up to the edit's parents, so checking only the receiver isn't enough. I check both the receiver and QApplication::focusWidget(). QLineEdit and QPlainTextEdit keep their keys, and so does a QTextEdit unless it is read-only. Read-only article text should still scroll and go back. Everything else goes to a commandKey routine that returns whether it handled the key.

Most commands act on the page on top of the stack. Instead of adding a virtual per-screen API, I find buttons by object name: "backButton"/"buttonBack", "refreshButton"/"buttonRefresh", "teczkaAddButton"/"teczkaRemoveButton". I click the first one that is visible and enabled. That reuses each screen's existing click logic, including any back animation. The object names still need checking against each screen's form. Back with Esc, Backspace or Alt+Left falls back to popWidget when no button matches. At the root, Esc exits. Ctrl+B opens the briefcase unless it is already on top.

For scrolling I leave Shift out of the modifier mask so that Shift+Space can scroll backwards. If focus is already on an item view, or a button has focus and the key is Space, the key goes to them. Otherwise I look for a QListView named "listView". I move focus to it and send it a copy of the event. A forwarding flag stops my own filter from taking that copy back. Without a list I fall back to a "scrollArea" and move its vertical bar: 40 pixels per line, and a page is the viewport height less 40, but never less than 40. Left and Right drive a PictureFlow if there is one. Otherwise they click the dot next to the checked one in "bottomFrame" and stop at either end.

The rest covers F11 for full screen on window(), F1 or Ctrl+? for a Polish help box, and Ctrl+= / Ctrl+- / Ctrl+0 for text size through settings. The theme and text-scale choices need applying at startup and again on preferencesChanged. The header needs the eventFilter override, the two helpers and the forwarding flag. The shared button helpers switch to Qt::TabFocus and get a visible focus mark. The bars stay red in every theme, so their mark is white.

Tests should pin down a few behaviours. Typing into a search line edit, including Backspace, never triggers back. Esc at the root exits, and deeper in the stack it pops exactly one page. Arrow keys on a list page move the selection without recursing. Left at the first photo dot does nothing. Ctrl+0 restores Settings::defaultTextScale.